An EDF file can be open in only one reader at a time. The reader keeps the EDF engine's handle for as long as the file stays open, so a second reader (for example a player in another engine) cannot open the same file. Several readers should be able to hold one file open at once, while writers still refuse it. Closing one reader must leave the file open for the others.

Today internalOpen() keeps header.handle in m_handle once the records open. close() later calls edfclose_file on that handle under the table mutex and reports whether that call returned 0. So the engine's table slot stays taken for the reader's whole lifetime, and that is probably what makes a second open of the same path fail. The records are read through m_records (EDFRecordFile) and not through the engine, so the handle is only needed while the header is checked. My plan is to close the engine handle straight after m_records.open(), whether that open succeeded or not. If it succeeded, I register the path with EDFEngine as held for reading, all under the same tableMutex lock. I keep the registered engine path in m_heldPath so that close() releases exactly what open registered, and I drop m_handle.

The checks in getChannelBuffData and close() then rely on m_opened alone. close() now returns true whenever the reader was open, and the header comment must say that. I still need to check that the hold registry counts holders, so that the file stays held while any reader has it, and that EDFEngine::isOpen and the writer paths consult it. The test should open a second reader on the same file and close it. After that, isOpen must still be true, and it must become false only when the first reader closes.